A result file for the PC is named after the vehicle's plate, but only a '/' in the plate is made harmless. Plates from the link can carry ':', '?', control bytes, high bytes or leading blanks that the PC's share cannot accept in a file name, so the result can be lost. Every such plate should still give a valid file in ImportResults, with the Plate line inside keeping the plate exactly as received.

Today fct_create_file_bnet copies the plate into the name and turns each '/' into '_', and nothing else. So a plate such as " A:B?" plus a control byte and a byte above 0x7F reaches the share as is. I want a shared helper beside fct_copie_sans_espace that rewrites, in place, each of \ : * ? " < > |, each control byte, each byte at or above 0x7F and each leading blank into '_'. I don't reuse fct_copie_sans_espace because it drops characters instead of replacing them. That shortens the name, can leave it empty, and lets two different plates end up with the same name. A one-for-one '_' keeps the name's length and shape. The '/' step stays where it is, and the new helper runs after it.

The Plate line should hold the plate verbatim, but line() blanks every byte below 0x20 through espace_controles. So I narrow that helper to CR and LF only, the two bytes that could end or add a line, and rename it espace_fins_ligne. Its other callers, such as list_append, have to follow. The test should pin the name "_A_B___.dat" and a Plate line equal to the raw plate, and the existing control-byte test gets renamed to speak of line ends.